The decoder and CLI tests check a program's printed report with regular expressions only to skip the clock-dependent "Processing time" line. A mismatch just dumps the output with no readable diff. I want everything except that timing line compared exactly, and the timing line's shape still checked.

Today HeaderOnlyStreamDecodesNoBlock runs std::regex_match over the whole decoder output. That output is the file-info line, "End of Synthesis, 0 samples", the blank lines, then "Processing time: [0-9]+ seconds". On failure it prints the raw output, so spotting a missing newline or trailing space is hard. The CLI tests have the same problem. One of them uses a (.|\n)* pattern, which is probably costly for std::regex on long output. I'd rather use one shared helper in the test support header. It strips the trailing "\n\nProcessing time: N seconds\n" and lets EXPECT_EQ show real differences. Dropping <regex> from the test files follows from this, and the rate check in the CLI file moves to sscanf.

The helper uses rfind to find the last marker. It must reject a missing marker, an empty digit run, or anything other than " seconds\n" after the digits. In those cases it returns a sentinel string, so the test still fails visibly. Because the helper removes two newlines, the expected text here ends "0 samples\n\n\n". The test should pin the exact file-info line, including its trailing space, and the zero sample count. It should also check that the WAV is 44 bytes and claims no data.